Before a run writes step files, the program decides which files at the series' names belong to other things and must not be replaced. It also decides which files are this project's earlier steps. Today these are two separate judgments, made by reading the files twice, and they can disagree. A file could then be counted neither as in the way nor as an earlier step, and be overwritten without a word. Every name should get one verdict, taken from a single reading.

At present `TStepSeriesInTheWay::Find` walks the step names from `StepNumbersBeside` and calls `InTheWay` on each. That treats any non-folder entry, as `lstat` sees it, as in the way unless `HoldsStepOf` says the file is the project's step. Separately, `AskForStepFiles` later calls `TEarlierSteps::Find`, which runs its own search over the same names. The two reads are independent. If a file changes between them, or the two tests judge a file differently, a name can slip through both checks. The earlier series would not offer it for removal, and the in-the-way check would not stop the run, so the write would replace it.

I'll make the earlier series the single authority. `AskForStepFiles` builds `TEarlierSteps` first and passes it to `Find`. A name then counts as in the way only when something other than a folder stands there and the earlier series does not hold that step. For this I split the old `InTheWay` into a bare `Occupied` check and add `TEarlierSteps::Holds`. `Holds` binary-searches `found`, which holds the last step first, so the comparator has to be descending. I still need to confirm that `TEarlierSteps::Find` really leaves `found` in that order. `AtStep` checks one step at write time and has no earlier series at hand, so it keeps asking `HoldsStepOf` directly.

Tests should pin down several cases. A foreign file at a step name stops the run and is named in the message. A file the earlier search accepted is not reported. Side files never count. A symlink is judged by itself rather than its target. The existing suites should still pass.